When an ANSI (code page) script holds a code that the Korean tables cannot map, such as an extra Hangul of the Windows code page or a lead byte with no trail byte, the tour silently shows the replacement mark U+25A3 in its place. Authors need to be told which codes these are on which line, and that saving the script as UTF-8 with a byte-order mark keeps every character.

Today `ksxToUtf8` turns an unmapped pair into the mark with no signal to the caller. I can't compare its output against the mark, because A2 C3 is a real code whose own character is the mark. So I want a query that agrees with decoding everywhere except that one code: an empty cell or a mark cell counts as unmapped unless the code is A2 C3. The diagnostics need this to tell, for each filled entry, which fields and caption hold codes shown as the mark. A lead byte followed by a byte below 0x21, or by nothing at all, stands alone. Lines that read as valid UTF-8 or that reach no output should stay quiet.

The unit test walks every lead from 0x80 to 0xFF against every trail byte. For each pair it checks that the query is true exactly when decoding gives something other than the mark, or when the code is A2 C3. It also pins 8C 63 as unmapped, an extra Hangul that is missing from the tables.